A blocking socket cannot bound a transfer as a whole. A peer that trickles data or sends nothing can keep a receive alive for as long as the per-wait timeout allows, and a caller cannot tell a clean close from a cut connection, because both surface as 10054. We want transfer limits that a receive enforces, failing with 10060 and a description that names the broken limit. We also want a way to ask whether the peer ended its data in an orderly way. Without these, callers such as the HTTP client cannot report truthful errors.

Today ExceptCheck always fills FLastErrorDesc from GetErrorDescEx(), so every error code gets its standard text. The protected SetLastError(Code) only stores a number. When a transfer limit breaks, I want to report 10060 but describe which limit was broken. The standard "timed out" text would hide that. So I need a second SetLastError overload that takes a description. It records the code and the description as a note, and ExceptCheck prefers the note while FLastError is nonzero and still equals the noted code. I tie the note to its code on purpose. If a later SockCheck overwrites FLastError with a different code, a stale description won't be attached to an unrelated error. ResetLastError clears the note along with the rest of the error state.

The other half of the work is the orderly-close flag. Receive paths will set FPeerEndedData when recv returns 0 or a peek finds the end of the data. A reset leaves it false. The flag has to be scoped to one connection, so I clear it in SetSocket and in CreateSocketFor next to ResetLastError. CreateSocketFor returns early when a socket is already held. I clear the flag before that return, so reusing the object still starts with a clean flag.

Tests should pin down several things. A broken limit raises 10060 with the limit's description rather than the standard text. A following unrelated error shows its normal text. A graceful peer close reports 10054 with PeerEndedData true. After reconnecting, the flag reads false again. The HTTP client's RecordError should pass its description through when one is given.